The log's timestamp choices today are local "HH:mm:ss", "HH:mm:ss:SSS", epoch milliseconds, or none. None of them shows how long a device took to answer a command. Users want the timestamp column to show relative times instead: time since the command a line answers, or time since the previous entry. These should read as latencies like "+12.4 ms" so response delays are visible at a glance.

Right now TimestampFormat has four values, and timestampFormatCount is 4. formatTimestamp only knows absolute moments. I'm adding two relative formats, sinceCommand and sincePrevious, at the end of the enum so the existing numeric values stay put. That matters if the values are stored as ints in settings, which is probably the case but needs a check. The count becomes 6, so any combo box or range check built from it picks them up.

A relative time needs a second moment, and formatTimestamp only gets one. So for these formats it falls back to "HH:mm:ss:SSS". That fallback is also what an entry with nothing before it shows. The entry builds the "+" text from its context, using a new formatDuration. That function handles negative spans without overflowing. It rounds to tenths of a millisecond below about one second, switches to seconds, then to minutes. Tests should pin down the boundaries, negatives, and the clock fallback for the first entry and for commands under sinceCommand.